The full-width confirm button used by the forms can only show text. The login and sign-up forms' main action should read as "continue onward". To say that, the button should show a white forward arrow after its label, the way the design has it. The icon has to grow and shrink with the title between desktop and smaller width classes. It must not show while the button is busy, so the loading dots take its place. Buttons that ask for no icon should look exactly as they do now. The view gallery should show the new look.

Today ConfirmButton builds a row with a stretch, the TitleWidget and a hidden DotsWave, then another stretch. The overridden showLoading only toggles the dots. restyle only sets the dot size: 20 on desktop, 15 otherwise, as Responsive::isDesktop decides. Nothing in the button can hold an image, so callers have no way to ask for an arrow. I'll add a QLabel between the title and the dots, hidden by default. It is set by a setter that takes an icon name, like "arrowForward", which matches how CustomIconButton takes names such as "plus". I'll store the name rather than a pixmap. That lets restyle rebuild the pixmap through Icons::pixmap in white whenever the width class changes. I'll use 26 on desktop and 22 otherwise, chosen to sit with the title, and fix the label to that square so the row doesn't jump.

Visibility has two parts. The icon shows only when a name is set and the button isn't loading. That check has to hold from both sides. showLoading hides the icon while loading and brings it back afterwards only if a name exists. The setter also has to check isLoading(), because a caller may set the icon on a button that is already busy. An empty name leaves the label hidden and restyle skips the pixmap, so existing buttons keep their current layout.

Beyond the button, the header needs the QLabel forward declaration, the members and an iconName() accessor that tests can read. LoginScreen should call setIcon for its confirm button. The gallery should use it on both the plain and busy confirm samples. A test should pin down four things: the icon is hidden by default; it is visible once set; it is hidden while loading and back after the stop action; and its size follows the width class. The form tab-order tests probably need a check that the extra label takes no focus stop, since a QLabel shouldn't.